Computing per-node statistics on a large page keeps a full 32-byte record for every node, even though text nodes, about half of a page's nodes, have no children and only need their own text length and comma count. On big pages this wastes a lot of memory. We want the statistics to take well under half the memory they take now. Results must stay exactly the same: subtree counts, lines, paragraphs, links, and dropped subtrees left out.

Today ComputeStats assigns one NodeStats per node, indexed by node index. CountTextNodes fills each text node's own chars and commas, and sets lines to 1 when that text starts a line. A backward pass then adds element counts, link text and the <div>-as-paragraph rule, and probably sums each node into its parent. For a text node the link, element and line fields are dead weight, since only chars and commas mean anything there.

My plan is to split the storage into a table of full NodeStats for elements and the document, and a small chars-and-commas record for text nodes. Both are indexed by the ranks the Dom is gaining: ElementRank and TextRank, with element_count and text_count to size them. That is better than a map or a sparse side table, because lookups stay constant-time. Wrapping it all in a class that holds the Dom pointer keeps callers' indexing simple: operator[] for elements, OfText for texts. Because text nodes no longer carry lines, a text that begins a line now bumps its parent's lines directly, and adds its chars and commas to the parent while it is counted. In the backward pass I skip text nodes and count the text count down from the total as I go, so an element's rank is just i minus the texts not yet seen, with no rank lookup each time. has_block_child is then indexed by element rank. Callers holding vectors of NodeStats need updating, and the table should give memory back after a huge page.

Tests should check that each paragraph's chars, lines and paragraph count, and its text's OfText chars, come out right beyond the first rank group of eight nodes. Dropped paragraphs must count zero, and the parent's totals must add up.